The test fixture that seeds the book database cannot store text exactly as given. Any name, brief or category name with a NUL character in it is cut off at the first NUL. Ids, parents and type numbers go in as plain ints, so values outside that range do not survive. The book code, author and ISBN are always made up from the id, so a test cannot choose them. I want the seeded rows to hold exactly what the test specifies: full strings including NULs, ids in their full width, and a chosen code, writer and ISBN. When a test leaves those three empty, the current generated defaults should still apply. Tests about odd data depend on this.

Right now every text value is bound with `c_str()` and a length of -1, so SQLite reads up to the first NUL and drops the rest. That covers the category name in `insertCategories`, the generated code, author and ISBN in `insertBooks`, and the optional name and brief in `bindOptionalText`. A fixture that is meant to put awkward strings into the database quietly stores shorter ones. That matters now that NUL-bearing fields are being handled deliberately elsewhere. The integer ids, `parent` and `type` all go through `sqlite3_bind_int`, which takes an int and narrows anything wider.

The fix for text is to pass the string's own `data()` and `size()` instead of letting SQLite look for a terminator. I'll put that in one small helper and use it everywhere, including from `bindOptionalText`, rather than fixing five call sites one by one and missing one. `SQLITE_TRANSIENT` has to stay. Several of the values are temporaries, such as "TB" + id or the result of a conditional, and they are gone before `sqlite3_step` runs, so SQLite must copy them. Casting the size to int is fine for fixture-sized strings. For the numeric columns I switch id, parent and type to `sqlite3_bind_int64`. `deleted` and `recommended` are flags and can stay on `sqlite3_bind_int`.

To let tests pick the code, writer and ISBN, I treat an empty string as "not given" and fall back to the same generated text as today: "TB", "作者" or "978000000" followed by the id. The catch is that a test can no longer store an empty code, writer or ISBN. Those columns were never empty before, so that seems acceptable. `TestBook` has to have `code`, `writer` and `isbn` string members for this to compile, so that struct needs a look. Whatever types `id`, `parent` and `type` have there should also be checked, so the wider binding actually carries values through.

A test should store a book name and a category name that contain a NUL and read them back with their full length. It should round-trip an id larger than 32 bits. It should check that a given writer is stored as-is, and that an empty writer still comes out as "作者" followed by the id.